The connector wraps (RTMP and RTSP) and the RTMP server wrap each carry their own copy of the same lifecycle code. That code covers the created/running/closed/error state, the self and options references, the Exchanger hold and release, and the start checks and start callback handling. The copies have already drifted: the server releases its Exchanger hold on a failed start and the connector does not. This lifecycle handling should live in one place so every front behaves the same and fixes apply once.

Today ConnectorWrap derives from IExchangeHandler. It keeps m_state as a bare number (0 created, 1 running, 2 closed, 3 error), plus m_env, m_self, m_options, m_store and m_holding. Its own _Wrap creates a weak self reference and a strong options reference and defines "options". It has a Finalize that drops both references and releases the Exchanger, a Self accessor, and a release event kEvRelease at 0xFE. RTMPServerWrap repeats nearly all of this, adds m_selfHeld, and defines EV_RELEASE at 0xFE. ServerStart and StartChecks carry the same two-step check with only the messages changed. StartDone and the server's start tail also match: on success they set running and take the self ref, and on failure they set error and call back with WithReason text. The duplication already diverges, since only the server drops the hold on failure and tracks whether the self ref was taken.

I'll move the shared members and routines into a common base, FrontWrap, that both classes derive from. It gets named state constants (STATE_RUNNING, STATE_CLOSED and the rest) and helpers. _StartChecks and _StartDone take the front-specific messages, and _HoldBridge replaces the server's direct Hold call. This is better than a shared free function, because the state and references are members that Finalize also needs. Each wrap keeps its own message text and status formatting, and the texts stay the same.

Other code also has to change. The RTMP server source needs its start path and checks rewritten to use the helpers. Comparisons against 1 and 2 become the named constants, and the local EV_RELEASE goes away. The connector's _OnOwnEvent declaration leaves the header, and probably the release-event handling now lives in the base, which I still need to confirm. Tests should pin down several things. Starting twice reports "alreay running". Starting after close reports the state error. A failed start calls back with the code in the text and leaves no Exchanger hold. A running front stays alive until close drains, and is collected afterward.